The scripted desktop that tests drive does not write real PDFs. Its PDF output is the job's document behind a "%PDF-" line, and it joins parts by putting the files one after another. The desktop interface now lives under the ports layer and no longer asks desktops to join PDFs; the export joins the parts itself. So every file the scripted desktop writes must be a real PDF that a real reader can open. Each file should be one blank page at the job's paper size. It should still carry the job's document, so that tests can find it after the join.

Today `writePdf` in the scripted desktop takes an answer from the print queue. On a printed answer it writes the string "%PDF-\n" followed by `request.document`. `joinPdfs` copies each part's bytes into the target and fails if a part is missing. That worked while the desktop owned the join. The interface this class implements is now `ports::Desktop`, and it no longer declares `joinPdfs`. The export joins the parts itself, probably with a real PDF library, since the export tests now build and read PDFs through qpdf. A concatenated string with a fake header will not load in a real parser, so scripted runs of the export would fail at the join.

The fix is to make each written file a minimal but valid PDF. I could pass the document through unchanged and require callers to supply real PDF bytes, as the test-side fake now does. But scripted runs send ordinary documents, not PDFs, so the scripted desktop has to wrap them itself. I'll build the file by hand rather than pull a PDF library into this class. The structure is small and fixed: a catalog, a page tree with one kid, and a page. The page's MediaBox comes from `paperWidthMm` and `paperHeightMm`, converted at 72/25.4 points per millimetre. A fourth object is a stream holding the document. I'll hang that stream off the page under a `/Document` key, not off the catalog. A join that copies pages copies what they reference, so the document survives into the joined file, while anything attached to the catalog would probably be dropped.

Several details need care. The stream's `/Length` is the document's byte size, so a document containing "endstream" or binary bytes still parses correctly. The xref table needs exact byte offsets, so I'll record `pdf.size()` before each object. Each entry must be exactly 20 bytes, which the "%010zu 00000 n \n" format and the free-entry line both give. The MediaBox is printed with two decimals into a fixed 96-byte buffer, which is ample for two numbers. An empty document still yields a valid stream of length zero. The trailer's `/Size` counts the free entry plus the four objects. The cancelled and failed paths stay as they are and write no file.

With the interface under `ports`, all types here need the `ports::` qualifier: `OpenFileOptions`, `SaveFileOptions`, `PrintRequest`, `PrintOutcome`, `PrintResult`. The `jsonFields` overload for `FileFilter` also has to move. It sits in `cp::platform`, and the json code finds it by argument-dependent lookup. With `FileFilter` now in `cp::ports`, that lookup no longer searches `platform`, so the overload must live in `cp::ports`, in this file beside its use. `joinPdfs` goes away from both the class and its header. The header comment should describe the new file shape instead of the concatenation.

Elsewhere, the GTK shell drops its pdf_join include and takes a print destination. The export tests switch to a shared fake desktop and check page tags through qpdf. Any other place that called `joinPdfs` on a desktop or named the old `platform::` types still needs a look.

A test should open a file written by the scripted desktop with a real parser and check three things. The file should have exactly one page, and its MediaBox should match the paper size in points. Reading the `/Document` stream should return the job's document byte for byte, including one with awkward content such as "endstream" or newlines. A scripted export of several jobs should produce a joined file whose pages each still carry their own document, in job order.